When the simulated board is run with a flash output file, every reply that changes flash waits until the whole flash image has been written to disk. That file write eats into the host's read time-out and can make a real host run time out against the simulator. Replies should go out promptly. The page must still be visible in the file by the time the board answers the host's next command.

In serve_loop, each host byte goes through board_feed. If b->flash_changed is set and o->flash_out is given, the code clears the flag and calls flash_save before it applies the reply delay, logs the reply and writes it to link->master. The comment there promises that whoever sees the reply finds the page in the file. The cost is that the host is already waiting for that reply while the full flash file is written. That time comes out of its read time-out, and a process-level run of chexflash against boardsim is exactly where this would show up.

I will move the save to just after the reply is written, still inside the per-byte loop. That way it finishes before the next host byte is fed. The guarantee becomes weaker but is still useful: once the board answers the following command, the page is in the file. I could save on a timer or at exit, but an external test that reads flash.bin between commands would then see stale pages. The vanished early return still comes before the save, as it does now. The comment has to state the new guarantee. The new end-to-end test should check that the image pages appear in flash_out after a run, and that the run finishes within its bound.